Reading array tags and reading general (nested or member) numeric segments both split the work into Read Tag requests, each carrying as many elements as one reply can hold. Today each kind has its own copy of that splitting loop, and the copies already differ in how they build the request path and in how they handle a path that cannot be built. I want one shared way of producing these chunked read requests for both kinds, so they chunk, address elements and report path failures identically. The bytes sent on the wire must not change.

Right now `add_array_jobs` and `add_general_jobs` each loop from an offset to `n` in steps of `elems_per_reply(p.budget, size)`. Each step fills a `job` with kind, segment, offset and count, then builds a Read Tag request. The array version builds the whole path in one call, `cip_build_tag_path(seg.name, seg.lowest + off, 1, ...)`, once per chunk. The general version copies `seg.base_path` and appends the element with `cip_path_append_elem`. Apart from the job kind and how the path is made, the two loops are the same, and keeping them apart invites drift.

I'll move the loop into one helper that takes the job kind, segment index, a base path and its length, the lowest index, the range, and the element size. For arrays, I build the base once per call using `cip_build_tag_path(seg.name, 0, 0, ...)`, which probably means no element segment, and let the helper append `lowest + off` the same way the general path does. The other option, passing a callback that builds the full path for each chunk, is heavier than needed once both kinds can be expressed as base plus element. I still need to confirm that `cip_build_tag_path` with an element gives exactly the same bytes as building without one and then appending through `cip_path_append_elem`, including the switch between 8, 16 and 32 bit element encodings. If it doesn't, array requests would change on the wire.

For edge cases: a negative base length, which is how a failed `cip_build_tag_path` reports, now makes every chunk's `len` equal -1, the same as a failed append or a failed `cip_build_read`. The old general loop handed `seg.base_len` straight to `memcpy` with no check. `add_general_jobs` keeps its early return when the size is not positive. The array caller passes `cip_type_size(seg.type)` as it did before, so whatever guards it on that side stay as they are. The `from` argument still lets arrays start part way through, and general jobs start at 0.

A test should check that array requests come out byte for byte the same as before. Cover lowest indices on both sides of the element-encoding width limits, and ranges where `n - from` is not a multiple of the per-reply count, so the last `cnt` is shorter. It should also confirm that general jobs are unchanged, and that a name too long for `CIP_PATH_MAX` gives jobs with `len` -1 instead of requests.